The tests for Util::splitString check the appending contract in only one place. They check that pieces go after what the output vector already holds, and that the return value counts those earlier entries, but only for the single input "a,b". Every other case starts from an empty vector and ignores the return value. A regression that clears the vector, or that returns only the number of new pieces, would get past all of those cases. I want every splitting case to check the appending contract as well. The suite should also be easier to read, with fewer near-duplicate test groups.

Right now the local split helper builds an empty Pieces vector, calls Util::splitString on it, and returns whatever ends up inside. The count that splitString returns is thrown away. Only AppendsAndCountsEarlierEntries seeds the vector with "old" and checks that the result is 3 for "a,b". So the rules for keepEmpty, trimPieces, multi-character delimiters and the empty delimiter are never tested against a vector that already has contents. Any case could go wrong in how it appends or counts, and nothing would catch it.

I would rather change the helper than add a seeded variant next to every expectation. The helper will start with one entry, "earlier". After the call it checks that the returned count equals out.size(), meaning the total and not just the new pieces, and that out.front() is still "earlier". Then it returns only the pieces after that first entry. All existing expectations keep their current form, because they compare only the new pieces. They also check the appending contract for free, including the edge cases. For example, splitting "" with keepEmpty false must leave the count at 1, and the empty delimiter must add the whole text after the earlier entry. The helper needs std::size_t for the count, so I'll include <cstddef>. I use EXPECT_EQ inside the helper rather than ASSERT, because ASSERT cannot return early from a function that returns a value.

With this in place, AppendsAndCountsEarlierEntries is redundant, so I'll remove it. The groups for empty pieces, trimmed blank pieces and whole-string delimiters all test one rule: cut at every whole, non-overlapping delimiter, trim if asked, then drop empties unless they are kept. I'll merge them into one test and name it after that rule. The "x==y" case with "==" adds little next to "x => y" and "a===b", so I'll drop it. "a===b" with "==" still checks non-overlap, because it must give "a" and "=b". The empty-delimiter cases stay as their own test, since that behaviour is a separate rule.

After this, every case should fix three things. The pieces themselves must stay exactly as now, including the blank piece " " when trimming is off and "" when a trimmed piece is kept. The earlier entry must survive. The return value must equal the full vector size. The Trim tests further down stay as they are.